The script list numbers its rows by position, not by where they stand in the file. An element spread over several lines, an end-of-line comment or a group opened on the same line as its first element all break the link, so "Aller à la ligne" and the row numbers don't match what an external editor or an error message calls line N. I want every row to know its file line as read. After a save, every row should know the line it now stands on, including when edited forms are laid out again and later parts move. Rows that are new should have no line until they are saved.

Today `FormReader::add` pushes a `ScriptLine` with only text, colour, kind and form. `LayoutWriter::write` walks the rows and emits text with no count of line ends. So neither reading nor saving can say which file line a row belongs to. Numbering by row index is the only option, and it is wrong as soon as one row spans lines or two rows share one.

On the read side I'll give `FormReader` the file line of the form's first line and have `add` record that plus the form-relative line. By default that is the current `m_line`, but it can be given explicitly. Two places need the explicit line. The first is the keyword search: when comments sit between the "(" and the keyword, the group row belongs on the line of the "(", so I keep that start line, and each skipped comment goes on its own line. The second is the fallback row for a form with nothing recognised, which goes on the form's first line. On the write side, I'd rather have the writer report lines as it goes than reread the saved bytes to find them. `LayoutWriter` counts its line ends, and a row's line is the count plus one when it starts. Two cases need care. A "=>" emitted before the first action pushes that action one line down. An end comment appended to the previous line takes that line, which means chopping the line end and decrementing the count. Rows that write nothing get 0. `buildScriptBytes` then returns the bytes, the per-row lines and the line count, and the read side also needs a line count on the source.

Other callers will need to follow: the list's line numbers and "Aller à la ligne" should use these lines, and the search tests rely on the reader's rows too.

A test should pin the read lines for a script that mixes a header comment, a constant with an end comment, a blank line, and a rule. The rule should have an `and` on one line and a two-line `not`, a comment on the same line as `(z 3))`, and actions. The script should also have `#load-if-defined`, a two-line `load-random`, and an `#end-if` with no final newline, with the total at 14 lines. The reliable check on saving is to read the saved bytes back and require that every row lands where the writer said and that the line counts agree. I'll run that once untouched, then again after editing the constant, growing the rule by one row, and appending a comment and a blank row.